When a typed selling price gives a markup above 1000 % or a margin not above -1000 %, `priceGives` refuses it with a warning. Those two warnings are built inline from raw UTF-8 C strings, while every other warning in the file is a named QString constant at the top. The texts the clerk sees must stay exactly as they are. They should be declared alongside the other messages, so each refusal has one clear place to change it and to match it against.

Today `priceGives` reads the markup and margin as the boxes show them, to the hundredth. It then sets a `const char*` refusal: the markup text if the floor of the markup is above 1000, otherwise the margin text if the margin is at or below `kMarginFloor`. If either is set, it tells `nuovopvw` via `QString::fromUtf8`, sets `how` to `CostFor::Refused` and returns nothing. That works, but it is the only place in the file where warning text lives inline. Everything else, like `kMarginNotPrice` and `kStockRange`, is a QStringLiteral constant near the top.

I'll add two constants next to `kMarginNotPrice`, one for the markup above 1000 and one for the margin floor, holding the same characters, accented "dà" included. The check then becomes two booleans, `above` and `below`. When both hold, the markup message still wins, as the old if/else chain made it. I'd rather compute the conditions once and pick the constant with a ternary than keep a nullable pointer. I'll also add a short comment saying the typed price is what is at fault, which is why the warning goes on `nuovopvw`.

Nothing should change in behaviour. The tests in `EveryCommitPathStoresTheTypedPriceOrNothing` compare against the literal strings, so they should keep passing unchanged. They should confirm that both refusals still land on `nuovopvw` and that nothing is written. The test file is also getting a `penne` fixture and a `std::array` tidy-up, which is independent of this.